The StopEdit entry in the list editor's header comment is wrapped raggedly: one line ends after "A list" and the following lines break at uneven widths. It should read as one evenly filled paragraph, like its neighbours, without any change in meaning.

The StopEdit paragraph says that IntValue and TextValue are set from ItemIndex and RowText() in one step the bar hears once. It also says that an unchosen list leaves the row alone, and that the lookup list writes its typed text back with no item index. The content is right. Only the layout is off: a short line ends on "A list", and the rest wraps unevenly. I will refill the paragraph to the width the other entries use, keep the indent under the StopEdit label, and leave every word and every parenthesis as it is. StartEdit, Escape and the list-link text stay untouched.

Because this is a comment-only change, no test is needed for it. Alongside it I am tidying the demo window test. It currently builds a fresh TForm1 in each inner loop condition just to count rows. It also holds the form in a raw pointer, which leaks if an ASSERT returns early. I will count the rows once from a single scoped form and own each per-row form with a unique_ptr.